Enumerating all users, computers or Tessary groups goes through a heap name list and is then flattened into a separate buffer for the reply. A large table is held twice, and each call repeats the same allocations. The store should be able to write these three enumerations straight into the flat reply form as the rows are read. The bytes sent must be exactly what flattening the list produces today, including the empty reply when the store is closed. The existing list-based enumerations must keep working.

Right now EnumerateUsers, EnumerateComputers and EnumerateTessaryGroups all call the private EnumerateTable with a literal SELECT and a tag. EnumerateTable clears the HeapNameList, checks Ready(), and then uses AppendNames to push the first column of each row. The dispatch layer then calls FlattenNameList on that list to build the reply bytes. For the big tables, this means every name is stored in the heap list and then copied a second time into the flat buffer. The cost comes from that intermediate list, not from the query.

The dispatch side will now make a FlatNameWriter sized from the previous reply's length, and the store gets EnumerateUsersFlat, EnumerateComputersFlat and EnumerateTessaryGroupsFlat on its interface. I could write a second copy of EnumerateTable and AppendNames for the writer. I'd rather make both of them templates over the list type, because the loop body only relies on Clear, Append with a tag and a name, and probably Count. Both HeapNameList and FlatNameWriter appear to offer these. With templates there is only one SQL path, so the two forms can't drift apart. The three SELECT strings become named constants, so the list and flat versions share exactly the same query text and ordering. Each public method then becomes a single line. The template declarations go in the header. The definitions stay in this source file, which is fine because only members defined here instantiate them.

On edge cases, a writer that is handed in with a stale entry must be reset. EnumerateTable already calls list.Clear() before the Ready() check, so a closed store returns E_INVALIDARG with an empty writer. That empty writer should flatten to a zero count, four zero bytes. The writer also has to support whatever AppendNames calls on the list. I still need to check that FlatNameWriter offers the exact members the template body uses, and that its tag handling produces the same bytes as FlattenNameList. The other list-returning enumerations, such as group members, keep using HeapNameList.

For tests, every Users/Computers/Groups helper should run both forms and check that the released writer bytes equal the flattened list bytes. The writer should be pre-seeded with a stale entry, to prove that Clear runs. The closed-store test should check that EnumerateUsersFlat returns E_INVALIDARG and leaves just the four zero bytes. Existing tests that use these helpers then cover empty, populated and sorted tables in both forms.